The counting-game and haulers-delivery mode tests each repeat the same bookkeeping at the end of every round: collect the requested screens, move on to the next round, and build the expected "next round … then reward" sequence. This duplication should be shared so that new minigame run tests stay short and consistent.

Today PlayRun in the CountTheMaterialsMode test finishes each round by appending screens to run, clearing screens, resetting game, adopting nextRound if it is a CountTheMaterialsMode, and resetting context. The HaulersDeliveryMode test has the same lines with its own mode type. Both tests also build the expected run by hand: expectedRounds[d] − 1 copies of "unwind next round" followed by "push reward". I am moving both pieces into the shared test base. The round-ending step becomes a function template on the mode type, so the dynamic_cast check stays and the game still becomes null when no next round of that type was made. The expected-run builder becomes a static helper. It clamps the count at zero so that a round count of 0 or less cannot produce a negative size.

In this file, the end of PlayRun's loop and the expectation in the each-difficulty test both switch to the helpers. The asserted behaviour stays the same, and "difficulty d" is still reported on failure. The Haulers fixture also moves its picture setup, including the "counting" data files, into AddStandInPictures. I should check that this fixture still registers everything it needs.